The tool's test for its delete command is slow and tests the wrong thing. For many sample records, it saves a record, runs the tool once per pick step and every seventh step, and compares the result with a record built step by step in the test. That many process launches make the suite slow. It also tests the record module's deletion logic through the command line, when that logic belongs in the runtime's own tests. What is wanted is a short tool test that checks only the tool's own part of delete: the message it prints and the file it writes back.

Today `DeleteKeepsEveryOtherPickAsAFreshRecordWouldHaveIt` works through every sample whose name starts with "random", plus "picked" and "oddsteps". For each one it covers every pick step and every step whose index is a multiple of 7. For each such step it saves the record, runs `tool({"delete", ...})`, checks the exit code and stderr, checks that the output contains "deleted step i ", then reads the file back. It compares the result against `withoutStep`, a local helper that rebuilds the record without step i and drops only that pick's face from the pick list. That is one tool process per chosen step across many records. It mostly re-proves what delstep does, while the only thing the tool adds is parsing the arguments, saving the file and printing the message.

The runtime's record tests are the better home for the broad check. There I am moving `withoutStep` next to the `RecordEdits` fixture and adding a test that runs over every step of every sample record from `sampleRecords()`. It deletes the step with delstep and compares against `withoutStep`. It checks numpicks against pickidx, puts the step back with insstep and compares again, and probably also checks setpar. That covers more than the fuzzer's `checkEditing`, which tried three input-chosen positions, so I am dropping that function and its call. The old hand-written `RecordEdits` case on `base`, and its `replayedAs` helper, also go.

Here the test shrinks to one concrete case. Deleting step 2 of "picked" must exit with code 0 and an empty stderr. The output must be exactly "deleted step 2 select9 (face 3); 4 steps left\n". That pins the whole message: the step number, the op's printed name, the face of the pick being removed, and the remaining count. A substring match would not. Step 2 is probably the earlier of two picks, so it covers the interesting case of a pick leaving while a later pick keeps its face.

The file read back must equal addcube, select2, pick, trans2 132 with picks {5}, built with `makeRecord` and compared through `usedText`. The comment above the test should say that the exhaustive deletion checks now live in the runtime's tests.